With the object-pivot transformer, a Rotate or RotateScale drag in assembly should turn the object the way the pointer moves round the pivot. The point pressed on the object should stay under the pointer, and RotateScale should also scale by the ratio of the pointer's distances from the pivot. Nothing checks this today, so a wrong sense of rotation, a wrong scale, or a reflection in place of a turn could go unnoticed. That matters because it decides whether turning objects by hand feels right.

I want a drag test that states the geometric contract directly rather than reading internals. It sets `view.transformerType` to `TransformObjectPivot` and takes the pivot origin `c` from `object->pivot.translation()`. It builds a unit vector `u` in the screen plane by crossing the screen normal with x, or with y when the normal lies nearly along x, so the cross product never degenerates. The start point is `c + u*0.8`. The end point is that offset turned 0.7 radians about the normal by `mat3::RotationAroundAxis`, with its length multiplied by 1.5 for RotateScale. I record where the pressed point sits in the object's local frame through the inverse of `pickedWorld * matrix()`. I then press, drag with `dragBy`, and require that the same local point lands within 1e-4 of the target. Both actions run in one loop, so I reset the pivot and the transform each time and release at the end, which keeps the runs independent.

This ties in with the related fix to `mat3::Rotation`. For opposite directions it should give a half turn, not the point reflection -I. A reflection would flip handedness, so a turn built from two directions on either side of the pivot would be wrong. The drag code probably builds its turn from such directions, so this test is the behaviour-level check on that. The angle and scale here are moderate, to show the ordinary case turns the right way and scales by the distance ratio.